If the history file cannot be opened when the browser starts, the browser records no history or downloads for the rest of the run. This happens when the disk is already full or a plain file sits where the folder should be, and it stays that way even after the problem clears. The file should be tried again at later writes, so recording resumes without a restart once there is room.

Today OpenAndMake runs once, in the constructor. If it fails on a locked or unreachable file it closes FDb and stays closed. AddVisit and TDownloadRecords::Add then check IsAvailable and return 0 for the rest of the run. A full disk or a blocked folder at start therefore costs every later visit. I want a call made before each write that reopens the file when it is closed. It should try at most once per ReopenInterval, so a burst of visits does not hammer the filesystem. It also has to run create_directories again, because the parent folder may have been missing at start. A failure counted as damage goes through Recover, the same path as today. A clock set back is treated as time passed, so it cannot block retries. OpenAndMake stamps FLastOpenTry, which also covers the first open.

Once the file is open at last, ids handed out earlier mean nothing in it. So I raise FStartedAfresh, the same signal used after a damaged file is replaced, and the header comment and signal comment change to say so. In AddVisit I check IsRecordable first, so unrecordable URLs never trigger an open. The test should cover both a full disk and a file where the folder should be. A write made while blocked must fail and leave the trouble flag set. After unblocking and moving the clock forward by ReopenInterval, visits and downloads must be written, the records read back, and the trouble cleared.